The debug checks can confirm that a board's square view and index view agree, but nothing confirms that a search position is consistent in itself. A position can carry colour or type sets that disagree with its cells, an out-of-range cell, a castling right with no matching key, or a last move ending on an empty square, and nothing reports it. I want a check that names the first such fault, or reports nothing when the position is sound.

Today the debug module has `boardIntegrityProblems`, which normalises both views of a `State`'s board and reports them side by side when they differ. The working form, `Position`, keeps its placement twice as well: 64 byte cells (0 for empty, otherwise piece code + 1) plus `byColour` and `byType` bit sets. Nothing checks that the two agree. The working-form check should reject a broken position before it compares move counts. I'll give it the same shape as `boardIntegrityProblems`: return an optional string, with a shared "position integrity wrong: " prefix and a short reason.

The core of the check rebuilds the two colour sets and six type sets from the cells, using `colourOfCell`, `typeOfCell` and `squareBit`, and compares the whole arrays. Any cell above 12 has to be rejected before it is used as an index, because the tables only hold 13 entries. Cell 0 must be skipped, since the tables give it a meaningless White King. Two cheap invariants come along. A castling right needs its bit in `present`. A last move other than `noMove` must end on an occupied square, because the piece that moved sits there. I need `<array>` for the scratch sets. Tests should corrupt each part in turn (a stray cell value, a flipped set bit, an orphan right, an empty target) and expect a message. They should also confirm that positions built by `positionOf` come back clean.